Two drawing glitches need fixing. When the character leans, the bottom of his denim torso shows a flattened or lopsided seat instead of a rounded one. In the rest overlays, the closed-eye lid leaves a thin rim of eye showing around its edge. Both should look clean at any lean and blink stage.

In draw_torso the lower outline runs down the sides to y = 8 and closes with a curve whose control points sit at x = ±8, y = 13. That makes a shallow, narrow sag between two low corners, and under the lean transform it reads as a flat or skewed bottom. I want the sides to stop at y = 0 and the curve's control points to sit straight under the corners at x = ±21, y = 16. That gives a full semicircle-like seat that stays round however lean rotates it. shade_outline is still called with a height of torso * 0.74 + 12, so I should check the new bulge still sits inside that shading box.

In draw_rest_overlays the lid is clipped to eye_path at scale 0.9. That mask is smaller than the eye itself, so the skin never reaches the eye outline and a sliver stays visible. Clipping at 1.4 lets the lid overlap the eye's edge. The horizontal rectangle clip keyed to edge still limits how far down the lid goes per stage k. A visual check should cover each k at extreme leans.